The audio runtime source no longer matches the project's current formatting style, and neither do the neighbouring system-ops sources for audio, display and the PipeWire graph. Trivial one-statement functions are spread over four lines. Empty constructor bodies take two lines. Long calls such as the pw-cli and pw-play invocations wrap much earlier than the line width allows. This makes the files inconsistent with each other and noisy in later reviews, because any touch reformats surrounding code. The files should be brought in line with the formatter's output, with no change to behaviour.

Right now `RealAudioRuntime::start_mono` is written as a four-line function that only returns `unsupported("mono output")`. The `RecordingMeter` constructor has an empty body split across two lines. The envelope expression in `speaker_test_wav` breaks after the `=`. The `runner_->run` call for pw-cli and the `spawn_prepared` call for pw-play wrap their designated initializers under a hanging parenthesis. The related files follow the same pattern: `current()`, the volume and brightness forwarders, the `AudioGraph` lookups, and the `CurrentSlot` lambdas all use the longer layout.

The likely cause is that the formatting rules now allow short functions and empty bodies on one line and use a wider column limit, but these sources were never reformatted afterwards. That probably still needs confirming against the formatter configuration. I don't want to tune each file by hand. The consistent fix is to run the formatter over all affected sources, so the result is exactly what a later format check expects and doesn't drift again.

I choose a pure reformat over selective manual edits because hand-joined lines would likely differ from what the tool produces. Any mismatch would show up as churn the next time someone saves the file. Leaving the old layout isn't an option either: every edit to these files would pull in unrelated whitespace changes and blur the real diff.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Several things must come out byte-for-byte identical: the `channelVolumes` format string with its doubled braces, the `node.name` property string passed to pw-play, and the order of the designated initializer fields (`program`, `args`, `env`/`input`, `time_limit`). The envelope computation in `speaker_test_wav` must keep its ternary and operands intact. The busctl `SetBrightness` argument list in the display code gets rewrapped, so its arguments must stay in the same order. The comment about logind above it must stay attached to the call.

No new behaviour means no new unit test. What should pin this down is a formatter check in dry-run mode over these files reporting nothing to change, plus a clean build. The existing audio, display and graph tests must pass unchanged. That confirms the pw-cli, pw-play, wpctl and busctl invocations still produce the same commands.